The agent's flag parser silently ignores anything left on the command line after the flags. The agent takes no positional arguments, so a stray word or a mistyped flag is dropped without a word. Leftover arguments should be reported as an error, with the usage shown, instead of being ignored.

Today `ParseOutcome::kOk` means the flags parsed, and anything after them is ignored. The header says that either "--" or the first non-flag argument ends the flags. So a mistyped flag that does not start with a dash, or a stray word, stops flag parsing and is then dropped. The user gets no warning, and any flags after it are probably lost too. Because the agent has no positional arguments, none of that leftover text can mean anything, so it should fail parsing. I keep the existing outcomes: leftovers become `kError`, which already means the error line and usage have been written. I don't add a separate outcome.

The one edge case is a final "--" with nothing after it, which stays `kOk`. The parser implementation still needs a look to make the error path write a message naming the first leftover argument. The header comments on `kOk` and in the file description change to match. Tests should pin down four cases. A bare positional argument is an error. Text after "--" is an error. A lone trailing "--" is accepted. A flag that comes after a stray argument is not silently parsed.